An analog channel row still shows an encryption key in the P25 channel form, even though its key list is disabled and analog channels have no key. lmdtool's JSON output and the CSV export repeat that stale key as if it applied. An analog row should select no key. lmdtool should report no key for it, and the CSV should leave the Encrypt Key cell empty. The record must still keep the key, so that switching the channel back to P25 brings it back unchanged. This matters because users read the form and exports as what the radio actually does.

Right now p25Row builds the Key cell by listing CodeTables::encryptionKeys() at rec.key() no matter what mode the row is in. An analog row therefore shows the stored key, such as " 8" or "16", in a disabled list. lmdtool's p25Channel writes cells[Key].index + 1 unconditionally, and the CSV export shows the same text. A TestP25Rules case even asserts that " 8" survives the switch to analog. The stored key should survive the switch, but the cell should not show it.

The fix belongs where the row is shown, not in the record. In p25Row I pass -1 as the selected index when the row isn't P25, so the list selects nothing and its text comes out empty. rec.key() stays untouched, and switching back to P25 shows the key again. I could clear or zero the key in the record when the mode changes, but that would lose the user's key and change the saved bytes. With the row model fixed, lmdtool has to stop blindly adding one to the index. With index -1 it would emit 0, which reads as a real key number. So for an analog row it writes JSON null, and a P25 row keeps the 1-based number. The CSV export probably picks up the empty text on its own. Its import path, which expects an empty Encrypt Key on analog rows, still needs a check against the round-trip tests.

The tests should pin down several things. In the form, cmbKey_2 has currentIndex -1 on an analog row. After switching to P25 it shows " 6", and after switching back to analog it is -1 again while record(2).key() still reads 5. The lmdtool comparison should require that a key is selected exactly when the row is P25, with the JSON value null otherwise. The row-model and CSV expectations change to match.